While a modal message box or dialog is up, the controls of the window beneath it are kept from running their handlers. A check box or radio button can still be ticked there, though, for example through assistive technology. Its handler never runs, but the new tick stays, so later code reads a state that nobody acted on. For a radio group, the wrong button also ends up selected.

When the modal window closes, every such box should show the tick it had before, as a disabled box would have.

Today InputFreeze records each held control in a Hold: how many freezes hold it, and whether its signals were already blocked before the first one. It then blocks signals. When the last freeze on a control ends, the destructor restores that blocked flag and erases the entry. Clicks reach no handler, but a checkable QAbstractButton still flips its checked state, and nothing puts it back. The check box or radio group is left in a state no handler acted on.

I'll record the tick when the first freeze takes hold, as -1 for anything that isn't a checkable button and 0 or 1 otherwise. The destructor will collect the released holds first, then restore their ticks while signals are still blocked, so the restoring setChecked emits nothing. Only after that does it restore the blocked flags. Order matters for radio groups. With auto-exclusive buttons, unticking a button directly doesn't take, and ticking one unticks its siblings. So I restore the ones that were ticked first, then the unticked ones.

Controls deleted meanwhile are already skipped, because the destructor continues on a null QPointer before touching the hold. I could compare against the current tick and skip unchanged ones, but setting it unconditionally under blocked signals is simpler and harmless. The test should click radio B and a check box while an error box is up. It should then assert that radio A is still ticked, B is not, the check box is unchecked, and its toggled handler count stays zero.